On OpenCL platforms without cl_khr_gl_sharing, such as PoCL, every GL buffer that a kernel touches is staged through copies. GL contents are copied in at acquireGL, and what kernels wrote is copied back out at releaseGL. That costs a full round trip per bracket on the update path. When the GL context offers GL_ARB_buffer_storage, kernels should work on the GL buffer's own memory in place, so no copies are needed. Platforms without it should keep the copy path. The startup line should report which mode is in use. Re-sizing a buffer that kernels write in place should fail with std::invalid_argument and leave the old contents intact.

Today CLContext has two modes, chosen by hasextension(_device, "cl_khr_gl_sharing"). In native mode, clEnqueueAcquireGLObjects and clEnqueueReleaseGLObjects hand buffers back and forth. Otherwise each registered buffer has its own cl_mem. acquireGL calls copyin for buffers whose glnewer flag is set, and releaseGL copies back those a kernel was given. On PoCL that second path is the one always taken, so every update step pays for copies in both directions.

The better option is a third mode. If there is no native sharing, a current GL context, and GL_ARB_buffer_storage, I give the buffer immutable storage and map it persistently and coherently with read and write access. I then wrap that pointer with clCreateBuffer using CL_MEM_USE_HOST_PTR. GL and OpenCL then share the same bytes, so acquireGL has nothing to copy in and releaseGL has nothing to copy back. Creating the CL buffer from host memory and letting GL read it through the mapping is more general than importing device memory, and it fits a CPU device like PoCL well. I'll store the result in a _mapped flag. The startup message gets a third wording, "GL buffers shared through persistent mappings", which a test can match exactly.

Ownership still has to be handed over correctly. With USE_HOST_PTR, the host may only touch the memory while the object is mapped. So sharedMem sets up the storage in mapstorage and then maps it on the CL side, blocking. kernelgiven unmaps it before a kernel runs, if it isn't already given. releaseGL maps back every given buffer without blocking. That is enough because the queue is in order, and GL reads after the release bracket, which probably finishes the queue. That ordering still needs a check.

glBufferStorage makes the storage immutable, so whatever upload or a copy already put in the buffer must be read back with glGetBufferSubData and passed as the initial data. I include GL_DYNAMIC_STORAGE_BIT so that later uploads can still use glBufferSubData.

Edge cases follow from the immutable storage. glBufferData on such a buffer would fail. So store in the buffer code needs to ask CLContext through a new fixedbytes query. If the buffer is mapped and the size differs, store throws std::invalid_argument before writing anything. If the size matches, it writes with glBufferSubData and skips changed(buf), because there is nothing to copy. The buffer header comment should mention this throw. In forgetgl, GL frees the storage together with the buffer, so I unmap if the buffer isn't given and call clFinish before releasing the cl_mem. The share record starts with mapping unset, and fixedbytes reports 0 for buffers that aren't mapped, so the copied path stays unchanged.

For tests, the context test should expect the persistent-mapping message when GL_ARB_buffer_storage is present and the staged message otherwise. The staged suite's header comment should say it now covers both modes. A new case for the mapped mode does the following: run a kernel on a buffer, check that uploading a different size throws invalid_argument, check that the size is unchanged, then run again and see the doubled values in GL. That shows both the refusal and that the in-place contents survive. Tests that count copies should still pass when GL hides the extension. The benchmark comments that talk about "staged copies into GL" should now say "the hand-over to GL".